Region selection and brush setup over faces and edges make callers pass in a scratch buffer of projected vertices, and they project every vertex of the mesh before placing anything. On large meshes this spends time and memory on vertices that do not matter. The wanted outcome is the same selection, with no caller-managed scratch buffer, and cheaper region and brush work on big meshes.

Right now `ComponentSelection::inRegion` and `beginPaint` each keep a local `std::vector<ScreenVertex> scratch`. They pass it through `componentsInRegion`, `markInRegion` and `BrushGrid::build`. In the region code, the face and edge paths call `projectVertices` into that buffer for the whole mesh and only then test face centres against the region. Vertices skip this step and project one at a time. So the buffer exists only to hold a full projection, and every caller has to own and thread it through, tests and the brush benchmark included. I want the region code to project corners as the faces ask for them, at least on large meshes, and to own whatever storage that needs. Then the parameter goes away everywhere.

For rectangles I can also give each projected corner a code against the box cut to the view, with a small margin. If all three corners lie clearly inside, or all lie beyond the same side, the face's centre is decided without placing it, and only faces near the border need exact placement. Other region shapes get no codes and place every face. Removing the parameter touches the declarations, `BrushGrid::build`, the tests and the benchmark.

Tests must show the answer does not depend on vertex order. That means file order, reversed, and shuffled with far more vertices than any cache keeps. They also need a front orthographic view of a regular grid, so that box borders pass through many face centres. The existing check that the fast path matches the plain one still has to hold.